The thumbnail cache reads and writes its entry files with its own low-level loops. The export writer and the local-file reader each carry their own copy of the same work. The cache's reader never checks that an entry path is a regular file, so a FIFO, device or directory there is read as if it held a thumbnail. The cache and the export writer should use one common way to replace a file atomically and durably. The cache, the photo reader and the local-file reader should use one common way to open only regular files and read them. Every caller then gets the same checks and fixes.

Today `read_whole` opens the entry with O_NONBLOCK and reads 64 KiB chunks until end of file. It never calls fstat, so it never checks the file type and never clears O_NONBLOCK. A FIFO with no writer yields an empty read, which the cache treats as an empty entry rather than a miss. Anything else that is not a regular file is read for as long as it keeps giving bytes. `store` creates a temporary with mkstemp, writes the header and body with a local `write_all`, then fsyncs, closes and renames. On failure it unlinks. The export writer and the photo and local-file readers each do the same work with slightly different error handling.

The project now has shared helpers: `open_regular_file`, which yields a descriptor plus size or a failure step, `read_file_at`, and `replace_file`, which takes a target, a temporary path, a list of byte spans and a mode. I'll move the cache onto them so there is one place that handles EINTR, fsync ordering and cleanup. `read_whole` returns nullopt for anything that is not a regular file. It reads up to the size recorded at open and resizes to the count actually read, so a file that shrinks in between is handled. A read error still gives an empty string, as it does today. The header and body go in as two spans through a small `as_bytes` adapter from string_view, with mode 0600.

`replace_file` takes a caller-chosen temporary path instead of creating one, so I can't keep mkstemp. The name has to be unique among concurrent writers, so I'll build it from the pid and the thread id. Two threads storing the same key then never write into one temporary. A leftover from a dead process is probably just overwritten when the same pid and tid come around again. That depends on how `replace_file` opens the temporary, which I still need to check. `gettid` needs a recent enough libc, and that is probably worth checking too. `<cerrno>` is no longer used here, while `<unistd.h>` still is. The stat of the old entry stays before the rename, so the size accounting after the lock is unchanged.

Tests should cover four things. A FIFO at an entry path must be a miss and must not hang. A header plus body must round-trip through `store` and the read. A failed replace must leave no temporary behind and must not touch the byte total. Concurrent stores of one key must end with one complete entry.